The tables that map the letters in firmware file names to flash geometry and channel/bank layout are private to the model-code builder. Other code cannot read them to decode a name. The channel/bank letters should also carry each letter's block unit, page count and page size.

Right now the geometry rows (letter, block unit, pages, page KB, dies, die offset) and the layout rows (letter, channels, banks) are types in an anonymous namespace. They back two constexpr arrays that only BuildProductModelCode uses. I will move both row types into the header and give each array an accessor that returns a std::span over it. A span keeps the letter order and needs no copy, and a caller can search by letter or by field on its own terms. That is better than one narrow lookup function per use. Inside the source file I keep GeometryRow and LayoutRow as aliases, so the builder's own code stays as it is.

Each layout row now also carries block unit, pages and page KB. The channel and bank values of every letter must not change. I still need to check whether the builder's layout match reads the new fields. The header probably needs <span> and <cstdint> too. A test should check a few things. The block table should start at 'A' and end at 'Y', and the layout table should run 'A' through 'P'. The letters in both should rise in order. Channels and banks per layout letter should be unchanged. BuildProductModelCode should give the same text for known parts.